After a seek, the first frame shown reports the wrong time. The decoder clips that frame to where the seek began, so its buffer's timestamp and duration no longer match the frame's real presentation time and length. Anything that reads a VideoFrame's pts or duration should get the frame's own time, not the clipped buffer's.

Right now VideoFrame::pts() and duration() read GST_BUFFER_PTS and GST_BUFFER_DURATION straight off the sample's buffer. That is correct for ordinary frames. For a frame the decoder clipped to a seek position, the buffer values describe the clipped span, not the frame itself. The real values travel on the buffer as a reference-timestamp meta, keyed by FrameTimeMetaCaps() from krv_source.h. CDXGraph::Present can look that meta up and pass its timestamp and duration into the frame.

I'll give the constructor two optional GstClockTime arguments that default to GST_CLOCK_TIME_NONE and store them as time_ and length_. pts() and duration() return these when they are valid and otherwise fall back to the buffer, so every other construction site compiles and behaves as it does now. I could have pts() look up the meta each time it is called, but that would tie VideoFrame to the source's caps, so the caller does the lookup instead. The meta may carry a valid timestamp with a NONE duration. Each field falls back to the buffer on its own, so that case still works. A test should build a frame from a buffer with a clipped PTS and duration and pass explicit values, then check that pts() and duration() return those values. It should also check that a frame built without them still reports the buffer's values.